The test helper type that holds a captured client rectangle's colours is named just `Pixels`. That name is too generic. It reads like a plain buffer, and it can clash with, or be confused with, other pixel types in the tests. The name should say that these are a window's client-area pixels read through its window DC, so that test code reads clearly.

Today the test helper header declares a `Pixels` struct holding a client `rect` and its `colors` row by row. It has `At`, which returns CLR_INVALID outside the rectangle, and `Count`, which tallies matching pixels. `CapturePixels` returns one by grabbing the window DC area. The behaviour is fine. Only the name is vague: "Pixels" says nothing about the coordinate space. The header comment already describes it as what a window shows in a client rectangle, so `ClientPixels` matches that comment and the client-point semantics of `At`.

This is a pure rename. I keep `CapturePixels` as it is, since "capture pixels" still reads well, and I change only the type. The struct definition, the two member definitions, the return type and local in `CapturePixels`, and every test use all have to follow: `LongestRun` and the task-pane test, the list's `InkIn`, and the status bar's `PanelPixels` and its callers. Any other users probably exist and need a search, because a leftover `Pixels` will fail to compile, which makes misses easy to find. No new test is needed. The existing pixel tests building and passing is the check.